Print Letter for "current record" mode prints to the current record of the kind's list. That may not be the customer the listing, prospect or sold window actually has on screen. It should print to the stored record the window shows in record mode. When the window shows none, for example when it is showing its list, one message box should say why and nothing should print.

Today the header says printletter takes the current record of the list that lettermode names. The old test only moved that list to a row before printing. That list position and the record the window displays can drift apart, so a letter can go to someone the user isn't looking at. I want the single-record path to read the customer from the kind's record window instead. I'm noting it here as readshowncustomer. The header comments need updating to say the shown record is used, and that one box explains the refusal otherwise. The whole-view mode stays as it is.

Edge cases are a window in grid mode and one showing no stored record. Each should give exactly one message naming the window and the noun: listing, prospect, or customer for sold. There should be no print job. The test should put each kind's window on a record by id and check it is out of grid mode. It should then assert the letter goes to that person and that no record fields change. It should also cover the refusal messages and confirm no jobs.